On a 1024-pixel-wide screen the tariff page's grid is wider than the page, so the hint column sits off to the right and can only be seen by scrolling sideways. The columns should fit the page so every visible column, up to the hint, shows whole without horizontal scrolling. On a wide screen the columns should keep their full widths.

Right now Initialisieren sets each column's width once, from TarifSpaltenBreiten, with -1 for the columns that the device flags hide. It sums the widths plus a literal 20 into gesamtBreite_. Anordnen then only clips the grid to min(gesamtBreite_, available width), so on a narrow page the hint falls behind a horizontal scroll bar. Clipping alone cannot fix that. The columns themselves have to give up room. I'll add a header function, TarifSpaltenFuerPlatz(flagsA, platz), that returns the widths for a given space. It reuses the shared SpaltenEinpassen helper from grid/column_fit.h, and only the name, channel and hint columns shrink, by the same proportion, down to TarifMindestAnteil (half). The number and narrow columns keep their widths. The 20 px frame and scroll-bar margin becomes TarifRandBreite.

Initialisieren will call the function with an unbounded width to get the full total. Anordnen will call it with the real space on every resize and set only the columns whose width changed. The hidden columns must stay at -1 in both cases. A test should run both flag settings at 1024 px. It should check that the hint's right edge lies within the viewport, that the horizontal scroll maximum is 0, and that a channel column is at least half its full width and still fits KanalGeraetText(100) with some padding. At 1920 px every visible column should be back at its full width.